Several test files each carry their own private helper that pumps the message loop until a condition holds or a time limit runs out, and the copies have drifted apart. One polls every 5 ms and checks the condition one last time at the deadline. Others poll every 25 ms, run one step past the limit, and give up without a final check. The same timeout can therefore mean different things in different suites. I want one shared way to wait for a condition, with a single agreed behaviour, used by the measurement-engine tests and the window tests alike.

In the measurement-engine tests, waiting is done by a file-local template, `within`, in the anonymous namespace. It starts `waited` at 0 and loops while `waited` is below the given milliseconds, stepping by 5. Each pass checks the condition, returns true if it holds, and otherwise calls `pumpMessages (5)`. Once the loop ends it returns one last evaluation of the condition. The tests use it to wait for completions (`firstDone == 1`, `done == 200` within 30000 ms), for progress above zero, and for `engine.isBusy()` to clear after a cancel.

The problem is not a bug in this copy. The problem is that there are copies. The window test files define their own `within`, taking a `std::function<bool()>`, stepping by 25 ms, looping while `waited <= limitMs`, and returning false with no final check. In those, a condition that becomes true during the last pump counts as a timeout, and the limit in the call only roughly matches how long the helper really pumps. A reader who sees `within (2000, …)` has to find out which copy is in scope before knowing what 2000 means.

I'll put a single helper in the shared test support next to `pumpMessages`, named `TrTest::pumpUntil`, and give it the semantics of this file's version: 5 ms steps, a strict `<` bound, and a final check of the condition after the loop. That gives finer resolution and no false timeout at the deadline. It takes `const std::function<bool()>&` rather than a template, so it can live in the .cpp without a header-only definition. The lambdas these tests pass, which capture by reference, convert to it without trouble. The indirect-call overhead means nothing next to 5 ms of pumping. Keeping a template in a header was an option, but a plain function is simpler and already matches how the window tests declared theirs.

In this file the change is a rename at each call site plus a `using TrTest::pumpUntil;` in place of the local definition. The behaviour here stays the same because the shared loop is the same loop. Streaming `<< done` after `ASSERT_TRUE` still works, because the result is still a bool. A zero limit skips the loop and evaluates the condition once, as before. The shared support header also needs the declaration, and it probably needs `<functional>`. That still needs a look. The window test files switch over the same way. For them the polling gets finer and the deadline gets its final check, which can only turn borderline timeouts into passes and never the reverse.

There is no new test for the helper itself. The existing engine tests pin it down: a completion after release, progress appearing, busy clearing after a cancel, 200 chained completions within 30 s, and the ordered notes after a quick restart. They should all still pass unchanged. If any of them starts to fail, that would point to the shared helper differing from the local one it replaces.